The random-number header uses specific constants, the xorshift shift triple (13, 17, 5) and the 32-bit FNV offset basis and prime, with no note of where they come from. Readers cannot check them against a source. The header comment should cite the published origins so the values can be verified and are not changed by accident.

The header's comment already says that these helpers return values outside the caller's variable and that all arithmetic is modulo 2^32. It never says where the xorshift shifts or the FNV numbers come from. The cellular generator's new pass 1 seeds each cell with an FNV-1a hash of its shifted coordinates and, for the second generator, a xorshift32 seed. So its output hangs on these constants being exactly the published ones. A typo in the triple could silently shorten the period.

I am adding a references block to the top comment and leaving the code alone. It names Marsaglia's 2003 "Xorshift RNGs" paper with its DOI, and notes that (13, 17, 5) is one of its full-period 32-bit triples. It also names the FNV Internet-Draft as the source of the offset basis and prime. Putting the citation next to the general description is better than scattering notes beside each constant, and a URL could go stale. This is comment-only, so behaviour does not change and no test is needed. Still, a test that fixes a known FNV-1a output would guard the values.